The calculator form is now going to sit inside a larger order window, below a menu bar and beside other panels. It is no longer its own top-level window. Clicks on the form then land in the wrong place, and Tab and shortcut focus changes are ignored. A menu item also needs to trigger the report button as if it had been clicked. The containing window needs to learn when each action finishes and which control it involved, so it can refresh its own panels.

Today the router assumes `window_` is the top-level window. `pressKeepsFocus` passes the press position straight to `window_->childAt`. `followFocus` only accepts a widget whose `window()` is `window_`. Once the form is a child widget, the press arrives in top-level coordinates, so `childAt` misses the right widget. Every focused widget also fails the window check, because its `window()` is the outer one. To fix the press, I'll map the point from `window_->window()` into the form with `mapFrom`. A press that falls outside the form's rect returns false before any lookup, which covers clicks on the menu bar or side panels. I'll replace the focus check with `window_->isAncestorOf(now)`. It holds both when the form stands alone and when it is embedded.

For the menu, I'll add `clickButton`, which goes through `perform` like any other action. That way it gets the same busy guard, focus mirroring and caret handling as a real click. `perform` will call an optional after-action callback last, after `busy_` is cleared and the caret is shown, and pass it the acted field. The start-up routine passes none. The header needs a setter and `<functional>`. The main window has to watch the top-level window's handle.

Tests should pin down three things. A press on an embedded form resolves to the right widget. A press outside the form leaves focus alone. Tab inside an embedded form moves the state's focus. `clickButton` should fire the callback with its field.